In predict mode, while a question is open and waiting for the user's answer, the instruments (captions, readouts and the like) still show the whole run, including what comes after the level the question is about. That gives the answer away before the user commits to a prediction. While a question is open, the instruments should show the run only up to the level shown. Once the question is answered, revealed or closed, or predict mode is turned off, they should show everything again.

Right now PredictMode tracks an open question in open_. It sets open_ in ask() and clears it in answer(), in reveal() when the revealed prediction is the open one, and in filled() when a new run arrives. setOn() changes on_. Only ask() touches run_.instruments, and just to open an instrument, so the instruments keep drawing the full run even while the question hangs. The hold-back state follows from one condition, on_ && open_.has_value(). I'll put that in a small private member that passes the condition to showUpToLevelShown on run_.instruments, and call it right after every place that changes on_ or open_. I prefer recomputing from state over passing true or false at each call site, because then no path can leave the instruments stuck in the wrong mode. I also want the call to stay idempotent so extra calls do no harm. The helper comes from the shown_part header, so the include goes in, and the class declaration gets the new member.

Order matters in ask(): open_ has to be set before the hold-back call, and before openInstrument, so the window opens already limited. In filled(), open_ is reset first, so a new run always starts unrestricted. Turning the mode off must lift the restriction even if open_ is still set, and the on_ check covers that. Tests should pin down that asking restricts the instruments, that answering or revealing the open level lifts the restriction, that revealing a different level does not lift it, and that switching off or refilling clears it.